The application's start tests still exercise the old shell view, but the application now opens on a home screen with a toolbar, a section area and a status bar, and it has account pages reachable from the toolbar's menus. None of that is checked end to end today. I want start-level coverage for several things. A first start should land on the dark home screen. The account menu entries should open the right pages and return. Language, theme, colour scheme and a saved layout should survive a restart. A stored language the app lacks should open in English. A signed-in start should give the analytics session the user's id. Reviewers also need screenshots of these screens.

The start fixture reaches the UI through `app.view()`, and `ApplicationRoot::view()` now returns an `AppWidget` rather than the old shell view. So the first step is mechanical. The include of the shell view header goes, and the fixture needs the headers for `AppWidget`, `AppNavigator`, `LoadingOverlay`, the toolbar and status bar, the account login and profile pages, and the dialog and text field pieces the new tests touch. The existing chart test keeps working against the new view's `desktopChart()` and `grab()`.

What is missing is coverage of the new home itself. `AppWidget` builds a theme scope, an `AppNavigator` wrapped in a `LoadingOverlay`, and registers the navigator as the root window on the app key. It then rebuilds on application events and on the repository's "loaded" event, and pushes the home route. Its workspace load also resolves the stored locale, falling back to "en" when `AppLocalizations::isSupported` rejects it, and creates an analytics session carrying the stored user id. Each of these is a behaviour I want pinned at start level, not only in unit tests.

I test through `StartFixture` rather than by constructing the toolbar alone. The interesting failures are in the wiring: the root window key pointing at the navigator, the overlay hiding after load, the controller's rebuild after disconnect, and persistence through the repository across `stop()` and `start()`. A widget-level test would miss all of them.

For the first start, the route stack should be just "/". The toolbar should show "en" and the dark-mode icon, the status bar should read "Connected", the overlay should be hidden, and the log should be empty. For navigation, the signed-out profile entry opens `AccountLoginPage`. Pushing "/account/profile" while signed out should still leave the login page on top, and its back button should return to "/". Once signed in, the same entry opens `AccountProfilePage` under "/account/profile". Pushing "/account/register" there ends with the current route name "/account/login", which I assert as it is. The third menu entry reads "Disconnect". Choosing it must sign out, fire at least one `applicationEvent` rebuild and leave only "/".

For persistence, I change the language, toggle the theme, pick the fifth colour scheme and save a layout named "Analyse" through the name dialog. That dialog is found by pumping until a visible, not yet closed `ExtendedDialog` appears over the navigator. I wait until the charting section context holds one docking template, then close and stop. Before restarting I force `ThemeBuilder::setDarkTheme(true)`, so the test proves the stored light choice wins rather than leftover global state. After the restart the locale must be "fr", the scheme blue, the template still named "Analyse", and the toolbar must reflect all of it. `DarkFlagGuard` keeps the global theme flag from leaking into other tests.

Two smaller cases finish the set. One stores "de", restarts, and expects "en" everywhere with no "Unable to load" in the log. The other signs in, restarts, and checks that the `GA4Service` session's `userId` equals `repository().getUserId()`. For screenshots, dropdown popups and dialogs are separate top-level windows, so a plain `grab()` of the view misses them. A small helper paints the popup's grab at its offset relative to the view before saving into `screenshotFolder()`.